Opening a mail file works the same way in the Qt window and the Win32 window, but each front-end carries its own copy of the steps. Each copy decides whether the file is the folder catalogue or a single mailbox, resets the lists, reads the index and spots an empty (corrupted) single file. The two copies can drift apart without anyone noticing. I want that logic to live once, shared by both front-ends, with the same behaviour as now. The catalogue-name rule, the corrupted-file notice and the tree being read before it is cleared must all stay intact.

Today `DoOpenMailFile` stores the chosen path in `state_.CurrentMailFile`. It then branches on `IsCatalogueFile` into `OpenCatalogue` or `OpenSingleFile`. Both clear the message rows, `FolderList` and `MessageList`, then call `ReadDbxIndex`. The catalogue path fills `FolderList` and rebuilds the tree. The single-file path reads into a scratch list only to decide whether the file is corrupted (an empty result), and adds one node from `SingleFileNode(path)`. It sets `FileJustOpened`, loads the folder and shows `kCorruptedFileNotice` if needed. The Win32 `TForm1` holds a near-identical pair that differs in widget calls and in building the folder tree without first checking that `FolderList` is non-empty. The state work is not about widgets at all, so it belongs beside the browser state, not inside each window class.

My plan is a shared step in ui/common that takes the reader, the state and the path. It does the state work (current file, clearing, reading, the corrupted check, probably `FileJustOpened`) and returns what the window needs: whether it was a catalogue, the single-file node and the corrupted flag. Each window then keeps only its own tree and notice calls. I considered a virtual interface for the tree operations, but returning a small result keeps the shared code free of UI types. To let the shared code reach the state, `browser_state.h` moves from ui/main to ui/common, and the header drops the two private declarations. The Win32 recovery command gets the same treatment. Whether the Qt recovery path should follow still needs a look.

The ordering matters. The rows are cleared before the read, and the read happens before `RemoveAllNodes`, as the comment says. A failed read, probably via an exception, must still leave the old tree standing. Tests on the shared step should pin down four things: exact-case catalogue detection, an empty single file reporting corrupted, a non-empty one not, and the current file and just-opened flag being set.